The death test PlainThreadKeepsTheDefaultBehaviour expects a fault on a plain thread to end the process by SIGSEGV. On Windows a crashed process has no such signal. It exits with the access-violation exception code, so the test's expectation is wrong there. It should recognise an unhandled access violation on each platform, so the test holds on both.

Today the non-sanitizer branch of PlainThreadKeepsTheDefaultBehaviour uses EXPECT_EXIT with testing::KilledBySignal(SIGSEGV). It also pulls in <csignal> for that. That predicate is a POSIX notion. On Windows a process that dies of an unhandled invalid memory access reports the exit code 0xC0000005 and no signal. The test therefore either fails to build there or cannot match. The sanitizer branch is different: it matches the "SEGV" report with EXPECT_DEATH, and I leave it alone.

Rather than adding #ifdefs inside the test, I'll put a predicate, DiedOfAccessViolation(int status), in the test-support library. That library already has per-platform implementations (DeadProcessId has a waitpid version and a process-handle version). The POSIX version checks WIFSIGNALED and WTERMSIG == SIGSEGV. The Windows one compares the status, cast to unsigned, with 0xC0000005u. The cast matters because the status arrives as a signed int. <csignal> moves to the POSIX support source, and the test includes support/TestSupport.h instead. The test should still pin down that a fault on a plain CThread, with no translator installed, kills the process with the platform's default behaviour.